The probes laid across a candidate tab are carried around as a small record holding a position and a flag saying whether the line falls within the tab's own width. Only one check ever reads that flag. Everything else wants just the position, so it has to unwrap it every time. The flag is also worked out once, away from the width it depends on. I want the probes to be plain positions across the tab, with "within the tab" decided where it matters. Which places qualify as tabs, and where their ends land, must not change.

Today `probesOf(half, reach)` builds a list of `Probe` values, each a `u` offset and an `inside` boolean. The offsets are stepped from `-reach` by `probeStep` until `reach - tolerance`, with `-half`, `half` and `reach` added, and the list is sorted by `u`. `inside` is `std::abs(u) <= half + tolerance`. The caller in the placement routine, `outermost`, `countCrossings`, `farEdgeHigh` and `channelEnd` only ever read `.u`. `crossedTo` is the sole reader of `.inside`, and it uses it to skip lines outside the tab's width.

The record therefore earns little. It makes every consumer write `probes.at(i).u`. It also means the "inside" test lives in `probesOf`, tied to whatever `half` was passed in, instead of next to the tab width it describes. I'd rather return `QVector<double>`. I'll seed it with `-half`, `half` and `reach`, append the stepped offsets, and sort with the default ordering. In `crossedTo` I'll skip any probe whose absolute offset exceeds `width / 2 + tolerance`, and comment why. The caller passes `half` into `probesOf`, and `channelEnd` defines `half = width / 2` locally, so the threshold is probably the same one `inside` used before. I should confirm at the call site that `half` really is `width / 2` there.

The alternative the code suggests is to keep the struct and just tidy its construction. But a parallel `QVector<bool>`, or the struct itself, keeps two things in step that one expression can derive on demand. Computing it inline is cheap and keeps the meaning beside its use. I considered passing `half` into `crossedTo`, but it is a member function that already has `width`, so deriving it there is simpler.

On edge cases, `channelEnd` finds the tab's sides by exact equality, `probes.at(i) == -half` and `!= half`. That still works because `-half` and `half` are inserted as literal values, not reached by stepping. A stepped offset could land exactly on `half` or `-half` and duplicate it. That was already possible before, and the duplicates were identical records. With plain doubles the duplicates are indistinguishable, so the sort's lack of stability doesn't matter. `reach` is still added separately because the loop stops short of it by `tolerance`. The slope estimate in `crossedTo` divides by the gap between neighbouring probes, clamped below by `tolerance`. That keeps guarding against those zero-width duplicates, now on plain differences.

Beyond `probesOf`, I need to update the signatures of `crossedTo`, `farEdgeHigh` and `channelEnd` to take `const QVector<double> &`. I also need to update the local in the placement routine and the two loops there that call `outermost` and `countCrossings`. Every `.u` access goes away. I'll check the rest of the project for any other `Probe` users before removing the type, since something else may still name it.

A test should pin down that behaviour is unchanged. For a fixed layout, the set of accepted tab places, their frames and their `TabEnd` results should match what they are now. It's worth including a case where a stepped probe coincides with a tab side, so the equality matching in `channelEnd` is exercised. Another case should put a neighbour's edge just outside the tab's width, within `reach`, to confirm `crossedTo` still ignores probes outside the tab while `farEdgeHigh` still considers every probe.